The client source does not build cleanly. Client::Timers is a nested type of a class with external linkage, but its members are of a timer type declared in an anonymous namespace. Compilers warn about this, or fail under warnings-as-errors. I want it to build without that diagnostic. Keepalive timing behaviour must stay exactly as it is.

Right now Ticker lives in the file's anonymous namespace next to kMaxKeepaliveFailures and kErrnoNotAllowed. Client::Timers holds two Tickers, light and full, plus a minstd_rand. Client has linkage, so its nested Timers does too. A member whose type has internal linkage is then a mismatch, and GCC flags it with a subobject-linkage warning. The fix is to give Ticker a type with linkage. I could move it into the header, or make it a private nested type of Client. Both expose an implementation detail and would need edits to the class declaration. A small named namespace in this .cpp is less invasive, so I'll put Ticker in client_detail. The two constants have no such problem and stay in the anonymous namespace, which I'll close before the new one.

Every use then needs qualifying. That means the Timers members and the aggregate initialization in keepaliveLoop that builds both tickers from start and the two option intervals. Any other Ticker uses in the file probably need the same treatment, so I'll search for them. Runtime behaviour doesn't change. The real check is a warnings-as-errors build, and the existing keepalive tests should still pass.